When a tariff is huge (say 1e300 a minute), a summary's money can exceed what a double holds. The summary should then fail the way it does for a detailed cell that does not convert. It should raise "Floating point overflow" and show every address row with its sums but without money, with no empty row and no total. It must never show a stale row, a half-written row or "INF".

SummaryTally::write calls writeRows with money and then computes the total's money text after it. If money overflows partway through, nothing today cleans up. The summary can be left with some rows carrying money, stale rows from an earlier summary, or a half-written total. The bad-cell path already has a shape for this: writePartial shows the complete rows without money. So I wrap writeRows and the total's money text in a try block. On ConvertError I set complete_ to every row, call writePartial and rethrow. I compute the total's money before touching the empty and total rows, so a failure leaves none of them. There are two cases. In one, an address's own money overflows: A's two sessions of 1e8 minutes cost over 1.8e308. In the other, each address fits and only the total overflows.

The test should pin both cases against a stale summary. It checks the message, checks that the money cells are empty, and checks that there are exactly the address rows. The header comment of FillFull and write needs to mention the new error.